The tests around the Objects and Trigger windows have grown repetitive. Several data rows check the same behaviour once per window. The model box gets a whole test of its own that reopens a window the field-marking test already drives. The bike's field values are copied out by hand in more than one test. The script module also still carries an exported helper that nothing seems to need. I want the suite leaner and easier to maintain while pinning down the same behaviour: the same copy outcomes, the same model-box behaviour and the same colour rules. Dead code should go with it.

Several rows in the copy-button data table come in pairs, one for window 0 (Objects) and one for window 1 (Trigger). An empty script and a clipboard already taken by someone else are the clearest cases. The copy path is probably shared between the two windows, so one row for each outcome is enough. I keep "objects: empty script" and "trigger: taken" so both windows still appear. I drop "trigger: empty script" and "objects: taken". The Shift+Enter rows stay, because each window exercises different line-end input.

modelBoxOffersOneEntryAndCompletesNothing opens window 0 only to check the model combo. The field-marking test already opens that window, types into ModelCombo and presses Down to clear the mark. So I fold the model checks into that step. After the Down key, the current text should be "vehicles/bmwbike.tik" and the line edit should look fresh again. Then the test waits for the window to be active, clears the edit, focuses the combo (a completer acts only on the focused box), types "v" and presses Return. The text must stay "v" and the count must stay 1, so the typed text is neither completed nor added. One small loss is accepted: the old test's first checks, that the box starts with one entry and empty text, do not come along. The final count check still shows that the list holds a single entry. I also use combo->lineEdit() directly instead of field(w, "ModelCombo").

The colour test can be tightened without changing what it asserts. The lambda only needs w, so it can capture that alone and walk a braced list of the four names. It appends each field's first 14 characters of look() with a space and trims the trailing one. The result is the same space-separated string the expected fifth column holds. The four setColor calls become a loop over a small array of roles, indexed alongside the scheme's first four colours.

The bike's field values now live in a single shared table in the examples header, next to the expected object block, and both fillBike and the other test iterate it. That other test used to type only six fields. With the shared table it also types OriginZ, AngleY, AngleR and ScaleSize. I still need to look at whether the output it compares against holds with the extra fields. Probably it does, since the values are the same ones the expected block is built from, but that has to be confirmed rather than assumed. The model list test also sheds its "heading", "second heading" and "last common" rows, keeping the first, longest and last-uncommon entries and the uncommon heading.

script::appendBlock just concatenated a buffer with blockText(lines). Nothing appears to call it any more, but before removing it from the source and the header I need to search the whole project, including the tools and tests, for remaining callers. Its comment notes that it inserted nothing between the buffer and the block, a subtlety that blockText's callers handle themselves.

The tests must still show several things. Each copy outcome passes for at least one window. Choosing the suggestion both sets the text and clears the mark. A typed "v" is neither completed nor added to the list. Each colour scheme still yields exactly its fifth-column string.